The batch import ("批量导入") can only read pictures from a folder. A set of frames written out as a sprite sheet cannot be brought back into a library with its per-frame offsets, so a sheet is a dead end. I want the import to offer a sprite sheet (JSON) as its source, next to the picture folder. A sheet made from a range of the grid should import back as the same images, with the same widths and offsets. An atlas that cannot be read should fail with a message naming the file and import nothing. Blank images and offsets take no sheet.

Today `TfrmInPutManyDlg::Choice()` copies whatever is in `EditFileDir` into `o.folder`, so the folder of pictures is the only source the dialog knows. `RadioButton1` decides whether offsets come from the offset files beside the pictures. Pictures that were packed into one sheet with an atlas cannot come back through this dialog. The offsets stored in that atlas are then lost, unless someone cuts the sheet up by hand and writes the offset files again.

The round trip I have in mind goes through the grid's sheet export. It writes a `.png` and a `.json` of the same name side by side, and it adds ".png" to a bare name such as "walk". The import then needs to accept that JSON and rebuild the images from it: the cells as pictures, and the pivots as each image's point.

I'll add a small source row ("来源:") with two radio buttons, `SourceFolder` and `SourceSheet`, with the folder checked by default. I won't add a fourth item to `RadioGroup1`. That group says what is imported (pictures, offsets, blank images), while the sheet only says where the pictures come from, so the insert/replace modes in `RadioGroup3` keep working as they do now. I also won't guess the source from the path's extension, because that would make the field's meaning invisible. The sheet reuses `EditFileDir`. When `SourceSheet` is on, `RzLabel` reads "精灵表文件:" and `RadioButton1` reads "精灵表中心点". Its `toggled` signal goes to the same `RadioGroup1Click` refresh, so labels and enabled states stay in one place. `Choice()` then leaves `folder` empty and fills a new `sheet` field on `TBatchImportOptions`. The client height grows by 26 in both the package and non-package layouts to make room for the row.

Edge cases. A JSON that parses but is not an atlas, such as `{"frames": 3}`, must fail as a whole. The message should start with "图片导入失败 ！！！\n" and name the file, and the library must be left unchanged. For blank images the sheet button must be disabled, and `Choice().sheet` must come back empty, so a stale path cannot leak into a blank import. The sheet choice should still be selected the next time the dialog opens, the way the other fields probably persist. The test relies on that for its second run.

Beyond the dialog, the batch importer has to read the atlas through whatever the sprite-sheet transfer code offers. The test file includes `transfers/SpriteSheet.h` for that. How the importer turns the atlas's pivots into image points still needs a careful look, so that the points come back exactly rather than shifted by the cell origin.

The test should cover the whole loop. It writes six sample images into a library and exports images 2 to 5 as a sheet. It checks the proposed name "00002-00005.png", the success message, and that `walk.png` exists. It then opens an empty target and imports `walk.json` through the sheet source, checking the relabelled fields. It asserts four images whose widths and `GetPoint` values match the source images 2 to 5. Next it overwrites the JSON with a bad atlas and checks the failure text, the file name in it, and that the count stays at four. Last, it opens the dialog once more, picks blank images, and confirms the sheet option is off and `Choice().sheet` is empty.